Every Modbus logger driver repeats the same channel set-up in its SetChannel. It refuses an empty list with "No Channel！", refuses channels the model does not know, runs the choice checks, and then writes the functions, wirings and channel bitmap, each with its own error text. Clock writes also repeat the same one-byte-per-field encoding and the same year bounds. Because of these copies, the drivers drift apart in their checks and their messages. Drivers should share this behaviour so that every model validates channels, reports errors and encodes the clock the same way.

Today a driver such as CollectionVQ90_NTC::SetChannel checks everything inline. An empty list gives "No Channel！". An unknown number gives "<n>:Type Error！". Then CheckChoices runs. After that it conditionally calls setFunctions, failing with "Set Range Error！", and then setChannelState, failing with "Set State Error！". CollectionVQ60::setClock builds its clock by hand and refuses an invalid time or a year outside 2000 to 2255, because the year goes out as a single byte of year − 2000. Each model that does this carries its own copy.

I'm putting the shared parts in CollectionModbus. checkChannels runs the empty-list check, then an optional per-channel refuse callback, then CheckChoices. It only writes error when something is refused, and nothing is sent. runSteps takes an ordered list of (write, error text) pairs and stops at the first failure, so earlier steps stay written, which is what the inline code does now. rangeStep, wireStep and stateStep tie each write to its fixed message, and the no-argument stateStep defaults to setChannelState. Making the steps a list, rather than one function with flags for functions, wire and state, lets each driver add only what its model writes, as VQ90_NTC does when it adds the range step only if Model.functionCodes is set. setUpChannels covers the common case where no channel-specific refusal is needed. clockBytes keeps the same validity and year bounds and clears data before it fills it.

Every driver with a copied SetChannel or clock should probably move to these helpers, and each one needs a look to confirm its messages and order match. Tests should fix the exact error texts, the order of checks (empty list, then refusal, then choices, then steps in order), that a later step is not attempted after a failure, and that clockBytes rejects the years 1999 and 2256 and encodes a valid date as six two-digit hex bytes.